Two terminal test files each carry their own copy of a helper that drains a pseudo-terminal's master side until a condition holds or a 10-second deadline passes. The copies have already drifted apart. Tests should share one reader, so fixes and behaviour stay consistent across the suites.

In this test file, `readUntil(master, done)` polls the master fd in 100 ms steps. It appends whatever `read` returns to a string and stops once `done(seen)` is true or the steady clock passes a deadline 10 s away. Another terminal test has `readUntilFound(fd, wanted)`, which is the same loop with a 512-byte buffer, and it stops when a substring appears. Each file also declares its own `Clock` alias and chrono literals for this. I want one shared `readUntil` header that both files include. The predicate form is the more general of the two, so it should be the one that stays. A substring search then becomes a lambda at the call site, not a second function.

Moving the template out means the callers here must now find `readUntil` through the include instead of the local definition. I still need to check that other uses of `Clock` or `10s` in this file don't depend on the lines I take away. In the other file, every `readUntilFound` call has to be rewritten in the new form. The behaviour that must hold is the same as before: stop at the deadline, skip poll timeouts, and ignore reads of zero or fewer bytes. The existing pty tests passing unchanged is the check.